The capture action buttons can be squeezed until their title and key hint get clipped. This matters most on Linux, where key names like "Ctrl+Shift+1" are far wider than the glyphs used on other platforms. The hints should take less width, and a button should never narrow below what its title and hint need.

Right now CaptureActionButton::minimumSizeHint returns only enough width for the padding on both sides plus the symbol, so the row it sits in can shrink it well below sizeHint. When that happens the title and hint no longer fit. The hint is drawn in a 10px monospaced font, and with long Linux key names it takes up much of the title's room. I'll make minimumSizeHint return sizeHint, so the layout keeps the full width of both texts. I'll also draw the hint with a new shared key-hint font, which is the 10px interface font and narrower than mono. ToolRow in the sidebar uses the same font for its shortcuts, so the two stay consistent.

I could instead elide the title inside paintEvent. But a cut-off command name is worse than a wider row, so I'm not doing that. The cost is that the row's minimum width grows. Whatever layout holds these buttons probably needs a look, to check it still fits the smallest window. A test should assert that minimumSizeHint() equals sizeHint() for a button with a long Linux-style hint.